When the printer reports code 4 (cancel) before the spooler has marked the job as printing, nothing is cancelled and the code is never acted on again. The job then prints anyway. A standing code 4 should keep being retried until it actually cancels a printing job. It should still cancel only once, in both the USB and the network builds.

Today a code 4 looks for the printing job of its queue and cancels it. The same standing code must not cancel a second job, so the code is probably remembered as handled as soon as it is seen, whether or not anything was cancelled. If the job is still JOB_STATUS_SPOOLING at that moment, nothing matches. The code is then counted as used, and when the job turns to JOB_STATUS_PRINTING the next QueryStatusGuarded does nothing. The fix I want is to mark the code as handled only after a cancel really succeeds. Resetting on every poll would break the cancel-once rule.

The edge cases are the two halves of that rule. With no job printing, a later poll must still act on the code. After one successful cancel, a job that starts printing next must not be cancelled by the same code. The USB test drives this through the scripted "4,Cancel,;" status. The network build has no pipes, so its test feeds code 4 through SetSingleEvent on the link's Events(). It should assert that nothing is cancelled while the job is spooling, and that the cancel happens once the job is marked printing.